The EUT status driver asks its controller for test information ("TESTINFO?") during InitDevice. If the controller keeps sending lines and never finishes, nothing visibly limits how long InitDevice waits. It should stop at the configured QueryTimeoutMilliseconds. InitDevice should then fail with a status whose text names that setting. The test-information lines already received should still be applied to the test's items. A misbehaving or chatty controller must not stall the whole session. An end-to-end test should prove this, with a controller that streams lines forever.

The existing end-to-end tests for the EUT status driver go through InstrumentBench and the fake automation objects. They check event lines, item exchange, stream failures as statuses and the settings round trip. None of them covers a controller that answers "TESTINFO?" with lines that never end. If the driver treats each arriving line as progress, the read probably starts its wait again on every line. A stream at a steady pace would then keep InitDevice inside the query with no bound. The time-out has to cover the query as a whole, not each separate read.

In the driver, I want QueryTimeoutMilliseconds from the [EUTController] section to act as one deadline for the whole test-information query. When the deadline passes, the query ends and InitDevice returns a failure status. Its text names QueryTimeoutMilliseconds, so the user knows which setting to raise. I also need to look at how the items are written. The lines parsed before the cut should already be applied, not thrown away. The test expects the test items to hold exactly "Model=New" after the fake started with "Model" set to "old". So a key seen many times must update one item rather than pile up duplicates. I still need to check that this is how the parsing behaves today.

For the test, I use a raw loopback socket instead of the bench's responder. The test binds to an ephemeral port on 127.0.0.1, listens, and reads the port back with getsockname. A controller thread accepts, waits until "TESTINFO?" has arrived, then sends "TESTINFO Model=New\n" every 10 ms. The responder probably answers request by request and cannot keep a reply open without end. A hand-written thread makes the endless stream explicit. The bench is still built for kTcp, and its eut.ini points the driver's TCPIP stream at that port with QueryTimeoutMilliseconds=300.

The controller thread must not hang the suite if the driver is wrong. It stops after 2000 lines, about 20 s at most, or as soon as a send fails. It sends with MSG_NOSIGNAL so that writing to a connection the driver has closed does not raise SIGPIPE. If accept or recv fails, the loop breaks and the thread moves on. For cleanup, the test calls DeInitDevice, which closes the connection and ends the stream. It then passes null pointers to SetValue to release the EUT and item references, joins the thread and closes the listener.

The test should pin down four things. The status is 0x30000099. The status text contains "QueryTimeoutMilliseconds". InitDevice returns in under 5 s; the configured time-out is 0.3 s, so the margin covers slow machines without hiding an unbounded wait. The items keep the lines read before the cut. Time is measured with steady_clock around InitDevice only.

The new includes cover sockets, inet helpers, unistd, chrono and thread. I also need to confirm that 0x30000099 is the driver's time-out status for this query and that its text lookup works through driver.Text.